Importing large batches of record files into the event archive is slow, and it gets slower as the archive grows. Browsing the archive is also slow: asking for the first page of events sorted or filtered by side, code or visit can stall on a big archive. I want imports to run at a steady pace however many events are already stored. I want a first page in any sort order to come back at once on an archive of a million events. And I want the same query plan on a small archive as on a large one, so behaviour doesn't shift as data accumulates.

Today the events table carries a unique identity index plus indexes on (unit_time, code), (code, unit_time), (side, unit_time), (first_seen_utc) and (visit_id, unit_time). Every imported event lands in the middle of most of these, because unit_time is the second key. That scatters writes across index pages. The writer setup only sets WAL and synchronous=NORMAL, so the default page cache is small and those hot index pages keep getting evicted. On the read side, SQLite has no statistics for a fresh archive. Given a filter on side or a few codes, the planner probably picks that column's index and then sorts half the table to produce one page, when walking the sort's own index and stopping early would be nearly free.

I mean to shrink the secondary indexes to just code, side and visit_id. In SQLite each index entry implicitly ends in the rowid, so each index effectively orders by (column, id). New rows always have the largest id, so they append to the end of their group instead of landing in the middle. The first_seen_utc index goes away entirely. First-seen order is insertion order, so sorting by id serves it. This means the sort columns and keyset values in the query code have to follow. Side, Code and Visit become (column, id), FirstSeen becomes plain id, and SortValues must match so paging cursors stay consistent. I also raise cache_size to -16000 pages-in-KiB, roughly 16 MB, for writers. In the import path I want many files per transaction, not one per file. That needs Archive::InTransaction to nest, with an inner call simply running its work inside the outer one.

For the planner I prefer fixed figures over running ANALYZE now and then. A real ANALYZE on a tiny archive would produce stats that lead to the very plans I'm avoiding, and the plan would change as the archive grows. So, once, when the schema is created (version == 0), I run ANALYZE events, delete its rows for that table, and insert figures modelled on a million events from 500 units. Side gets 500000 rows per value, code 25000, visit 250, and time and identity near-unique. ANALYZE sqlite_master then makes the connection reload them. If that step fails, PrepareSchema rolls back like the other schema steps do. Existing archives (version != 0) keep their old indexes and get no stats. That probably needs a look, but it matches the current stamping logic.

Tests should check that paging by Side, Code, Visit and FirstSeen returns the same complete ordering with no duplicates or gaps across pages. They should check that sqlite_stat1 holds the events rows after creating a fresh archive. EXPLAIN QUERY PLAN for a filtered first page should show index order with no temp B-tree sort. Nested InTransaction calls should commit or roll back as a unit.